The golden-file test for `ngm-cli make` checks every output byte for byte against files under data/expected/make. It covers the samples and two test pictures across block choices, bands, formats and `--unique`. PDF output is not covered at all. A regression in PDF writing for real samples such as heart and house would go unnoticed. I want the PDF format compared against expected files the same way as the others. The test must not fail just because each PDF records the moment it was made.

Today `MakeWritesTheExpectedFilesByteForByte` walks a list of `GoldenCase` entries. For each one it runs the CLI into `dir_ / c.name`, asserts a zero exit status, then slurps each listed file and compares it with the stored copy using exact string equality. This works for the non-PDF outputs, which are deterministic. A PDF carries a creation time, so a freshly written file will never match a stored one byte for byte. That is probably why no PDF case exists yet.

I plan to add two cases, heart_pdf from samples/heart.ppm and house_pdf from samples/house.bmp, both with `--format pdf --blocks 25`. Their expected heart.pdf and house.pdf files also have to be generated and placed under data/expected/make. To make the comparison workable, I'll normalize both sides before comparing. A small helper will regex-replace `/CreationDate (D:<digits>Z)` with an empty `/CreationDate ()`. I prefer this over a CLI option or an environment variable that pins the timestamp: it keeps the tested binary identical to what users run and needs no change to the writer. I'm assuming the writer emits the date as D: followed by digits and a literal Z. I should check that against the writer, because any timezone offset form would slip past the pattern and the test would keep failing. Normalizing both sides is harmless for non-PDF files, since the pattern won't appear there.

The `ASSERT_FALSE(expected.empty())` check now runs on the normalized expected text. That is still fine, because the replacement never empties a file. The failure message stays "differs". A mismatch outside the date field still fails the test, which is exactly what the cases should pin down.